When the travel site pushes back, whether it names a time to stay away, rate-limits, or refuses without a word, every watch simply waits. The user is never told why, and the status indicator keeps showing the last query's outcome. They cannot tell a stalled watch from a working one. The queries that fail around the refusal can also produce a stream of failure notices.

What's wanted:
- Tell the user once that the site is limiting access, and when it will be tried again.
- Show that retry time in the indicator while the wait lasts.
- Offer verification when the site gave no reason.
- Say once that queries recovered when flights are read again.

Today WatchHealth only hears about queries through queryEnded. It counts failures in a row, and it remembers in told_ which failure the user has heard of. A recovery is announced only when told_ was set. indicatorText falls back to "尚未查询" or the text for the last outcome. Nothing in it knows that the load is being held back by the site's own wait. The controller turns only queryEnded into notices. So a watch held off by the site looks exactly like one that is idle.

I could model the wait as one more QueryOutcome. It does not fit, though. The wait is not a query ending: it has an end time, it is announced before any query runs, and it lasts across loads. I'd rather give WatchHealth its own entry point, siteWaits(until, siteNamedTheTime, now), plus siteWaitEnded().

The health object keeps two separate pieces of state. siteWaitUntil_ drives the indicator and is cleared as soon as the load begins or is dropped, so the indicator shows the queries' outcome again. siteWaitTold_ records that the user has heard about the refusal. It is cleared only when flights are read again. This way, "查询已恢复" is still told after a wait even when no failure notice was sent. The time text shows the hour alone when the wait ends today, and falls back to MomentText with the date when it ends on another day. I also store the moment the wait was seen, so the indicator can judge "today" without a clock inside WatchHealth.

Several edge cases matter:
- If the verification page was already told, the wait is not told again, but the flag is still set.
- While the refusal has been told, any failures that follow are kept quiet, even ones of a different kind. The notice already explained the situation and gave the retry time.
- A wait the site named is told plainly.
- A silent refusal offers "打开网页验证", because it may hide a verification page.
- A new wait after flights were read is told again.

Outside this class, the controller has to listen to QueryCycle::loadTurnChanged. It calls siteWaits when the turn is Waiting with a valid siteWaitUntil, and siteWaitEnded otherwise. The notice-sending code it has after a query ends should move into a helper it can share, so the route comes from state rather than a local. The header comment and declarations need to describe the new behaviour.

A table test should walk sequences of outcomes, waits and load starts. At each step it should check what is told, and at the end what the indicator says. The cases to cover:
- A repeated wait is told once.
- A next-day time shows its date, and a same-day time shows only HH:mm.
- A load start restores the outcome text.
- Recovery is told once.
- Failures during a told wait stay silent.
- A verification told first suppresses the wait notice.
- A new wait after recovery is told again.
- offersVerification is true only when the site did not name the time.